The admin tool's reads cannot tell "not found" from "the read failed". A dropped connection or a broken query looks like a missing table, an absent member or an empty list. As a result, member add can go ahead and group validation can refuse with a misleading message. Every lookup should either report what it found or report the read error and stop the command.

Today the session's reads collapse failure into absence. memberExists returns the bool from Db.SelectRow, so a failed query reads as "no such member". forEachRow ignores whatever goes wrong in SelectRows and ReadFirst. requireTable and the only-missing path of createRegistryTables trust Db.TableExists. listMemoTables calls TableExists only to fill ListBox1, then checks LastError. Callers also reach past the session into db() for SelectRow and TableExists.

I want every read to return a ReadResult that holds either a value or a failure. The first case covers a bool for existence, an optional row for a lookup by N, and a vector of rows for a scan. A failed read is reported once through a small `reported` helper as "cannot read WHAT: why", and the command simply returns kAdminFailed.

Returning whole row vectors instead of keeping the visitor callback keeps errors out of a lambda and removes the shared mutable FieldList. Table checks go through one tableNames read, so a command like createRegistryTables fetches the list once, not once per table.

Callers in the member and group commands, and validateGroup, have to switch over to the new reads. Tests should check that a failing read makes the command fail with the "cannot read" message rather than "there is no member". They should also check that rows still come back in N order and that memoTables keeps only memo names, in name order.